The unit test sources do not follow one consistent layout. Long assertions run well past the line width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Function and test bodies open their brace on the same line in one file and on the next line in another. I want every test file laid out by the same formatting rules as the rest of the project, with nothing changing in what the tests check. Then reviews show real changes instead of whitespace noise.

In the binary stream tests, most of WritesNumbersInBothByteOrders is one-line EXPECT_EQ calls. Each pairs a lambda passed to written with an expected std::string, and several are longer than about a hundred columns. The one call that already wraps, the writeUInt32 case, lines its second argument up under the opening parenthesis. The other test files have the same drift: the AviMovieWriter tests put the opening brace of each TEST on the signature line, the RIFF palette helpers break long + chains with the operator at the end of the line, and writeText aligns its continued parameter under the first one.

The cause is that formatting has been done by hand, or with different settings per file. The fix is to apply one set of rules everywhere: a line limit near a hundred columns, a plain four-space continuation indent instead of paren alignment, function braces on their own line, very short functions collapsed onto one line, and binary operators starting the continuation line. I will not hand-edit only the lines that look worst. That would leave the next contributor with the same inconsistency, and the formatter would reopen every file on its next run anyway.

The risky spots are the adjacent string literals, such as "\0\0\0\x05" followed by "ab\0cdX", and "\x7F\xFF\xFF\xFF" followed by "abc". The formatter breaks them onto separate lines. That looks odd, but I must not merge them into one literal to tidy it up: a hex escape keeps consuming hex digits, so \x05ab or \xFFabc would turn into a single out-of-range escape and the bytes would change. Keeping them as separate literals preserves the concatenation. The explicit lengths 10 and 7 stay as they are, so embedded zero bytes are still counted.

Nothing outside whitespace and line breaks should move. Expected strings, lengths, flags passed to writeInt16 and readString, and the comment about the 2^31 - 1 length stay word for word. Other test files get the same treatment, and I still need to check that the chosen rules do not rewrap comments or reorder includes in a way that changes meaning.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still builds and every existing test, including ReadStringEndsAtZeroByteButConsumesTheLength and ReadStringWithLyingLengthFailsWithoutHugeAllocation, still checks exactly the same bytes. A formatter run in check mode over the test sources should then report nothing to change.